The site view benchmarks time repaints of an unchanged view and repaints after scrolling, a zoom step or a pinch. They do not cover the most common change while surveying: storing a new point and then painting. We need a benchmark for that case, run over the same spread collection and the same argument grid as the zoom and pinch runs. It should time only the paint, report how many scenes were composed, and leave each collection file exactly as it found it, so the other runs still see their original data.

The benchmark file has BM_PaintSiteView, BM_ScrollSiteView, BM_ZoomStepSiteView and BM_PinchSiteView. Each one calls Prepare for a points collection, changes the view in some way (all but BM_PaintSiteView, which repaints a view that did not change) and repaints the viewport. None of them changes the points. The view is about to cache its background: PaintBackground draws the plan, the neutral fill and the coverage layer, and keeps them under a BackgroundKey of size, ratio, plan image, scale, centre, bounds and coverage image. A new point changes none of those fields, so after a store the view should only compose the points again over the cached background. That is the saving I want to measure, and no existing run measures it.

The new run, BM_NewPointSiteView, stores a point before every paint. RecordPoint writes into the collection file, so I cannot let it write into the shared spread file, because later runs would then start with extra points. Instead I copy the file to a ".new" sibling with overwrite_existing and switch the scene to the copy with UsePoints. When the run ends I switch back to the original and delete the copy. I also turn off durable writes while the loop runs and turn them back on afterwards. Those writes happen while timing is paused, but flushing to disk on every iteration would still make the whole run slow. I considered adding the point only in memory, but going through BeginPoint with CSiteData::kPlanTap and then RecordPoint follows the path a real tap takes, and that is the path I need to exercise.

The positions come from an mt19937 seeded with 7 and are reduced modulo kPlanWidth and kPlanHeight, so every run stores the same sequence of points on the plan. The store sits between PauseTiming and ResumeTiming, which means only the repaint is timed. The run uses MeasureProcessCPUTime like its neighbours, because Qt spreads its fills over several threads. I read SceneCompositions before the loop and after it, and put the difference in a scenes_composed counter. It should probably equal the number of iterations, since every store changes the points. Whether the coverage image changes when a point is added still needs a look, because a change there would invalidate the background cache as well.

The registration copies the pinch run's ArgsProduct grid, so the results line up with the other spread runs. The header comment needs a line for the new run, and the file needs the filesystem include. One edge case: if Prepare fails, the run returns before it makes the copy, so nothing is left to clean up.